Checking how deeply a value nests, before putting it under a key, means the config-file code calls raw text-scanning helpers directly. It also builds the value's full source text just to read where it starts. The config-file layer should ask the document model for a value's nesting and not reach into the scanner.

Right now nesting_of returns 0 for scalars. For containers it calls document::value_texts(doc, e) and keeps only the .source text. It then passes doc.view(source) to document::scan::nesting at offset 0. That is the only reason this file includes document/scan.h. The scan is a parser detail, and value_texts computes more than this needs, since all we want is where the value's source begins. The scan file already holds the scans that the model's text functions would rest on. I can add value_source_begin, which skips the blanks after "=" from entry.value, and value_nesting, which scans doc.rest(at). Then nesting_of calls those two and the include of document/scan.h goes away.

Nesting still reports the deepest count of open brackets, and the scanner still skips over strings and comments. Scanning doc.rest instead of a bounded view should be fine, because the scan stops at the closing bracket. The entry must have a value text. Tests should pin down depth 1 for an array of scalars, the correct depth for nested arrays and inline tables, and brackets inside strings or comments not being counted.